The formatted text draws, one with a named font and one with the default face, each carry their own copy of the same steps. Each returns early when nothing is recording and no canvas is active, formats into a fixed buffer, records the call and then draws. Two copies can drift apart, and the headless runner now relies on the recorded output matching. I want a single path for both calls. Recorded names, recorded fields and drawing behaviour must stay exactly as they are now.

Today draw_text_format and draw_text_format_default repeat the same body. Each checks recording() and canvas_active() and returns when neither is true. Each formats into a TEXT_LIMIT buffer through format_text, records, and then calls draw_text with black as the edge colour. They differ in two places. The named-font version records "draw_text_format" with a "font" field and calls draw_text unconditionally. The default version records "draw_text_format_default" without a font field and draws with default_font() only when canvas_active() is true. I keep both differences. Whether draw_text copes when only recording is active still needs a look, but I am not changing that here.

I plan a helper in the anonymous namespace that takes the va_list and an std::optional<int> for the font. The public variadic functions keep their own va_start and va_end and pass the list through once. I choose optional over a sentinel such as -1 because a font handle is just an int, and I would rather not assume any value is invalid. I also avoid resolving default_font() up front, since that would blur which record name and fields get written and would drop the canvas_active() guard on the default branch. The shared comment about black edges moves onto the helper.

A test should pin the record for both calls with recording on and the canvas off: name, x, y, colour, font where it applies, and the formatted text. It should also check that nothing is recorded when both recording and the canvas are off, and that text longer than TEXT_LIMIT is cut the same way as before. The headless startup now goes through start_headless, so draw logs from scripted runs give a convenient comparison.